Reading a scene gets slow when a node has many children. Each child is found by searching the node's lines from the top again, and taking a child out shifts every line after it. So the work grows with the square of the child count instead of with the size of the node. Each node should be read in about one pass over its lines. Everything else must stay the same: which blocks are found, what they contain, and which errors are reported.

Today `findBlock` always scans from the first line for "<" + tag. `takeBlock` moves the block's lines out and then erases them from the vector. The reader takes a node's children one after another through `takeNamedBlock`, so each child costs a scan from line 0 over the header and an erase that shifts everything below it. With many children both parts are quadratic. `copyNamedBlock` only copies and never takes, so it can keep scanning from the start. I give `findBlock` a `from` parameter that defaults to 0 so that caller is unchanged.

I won't erase lines any more. I clear them to empty strings in place. An empty line holds neither "<" + tag, a key nor ">", so searches, keys and headers read the list as if those lines were gone, and nothing moves. To skip the rescans I wrap the lines in a small class that remembers, per tag, the first line that might still open that tag. A successful find records `span->first`, not the line past it, because the block might not be taken before the next search. A failed find records the list's size. Taking a span that contains a remembered position moves that position to `span.last + 1`. This relies on lines only ever being cleared, never gaining an opening, which holds because taking is the only mutation. A scene has only a handful of tags, so a linear list of entries is enough.

The reader functions that took `SceneLines&` now take the wrapper. `readTransnode` wraps its inner block before calling `readNode`, and other callers of `readNode` probably need the same wrapping, which still needs a look. The old test for `takeBlock` becomes one that pins down the cleared lines left in place. It also checks three cases: a tag first searched after a take, one searched before it, and one whose remembered line was inside the taken span. Finally, once everything is taken, neither tag should be found.